Some windows opened from the main window underline the same letter twice among their buttons, captions and the main window's toolbar. Alt plus that letter is then ambiguous and presses neither control, so keyboard users lose the shortcut without warning. Every window reachable by an open-window command should have distinct access letters across its own visible, enabled buttons, its buddied captions and the toolbar. Every report window's Show button should use the same letter, S, so the shortcut works the same everywhere.

Nothing in the key tests checks access letters today, so a clash slips in whenever someone relabels a button or adds a caption. Qt treats two matching mnemonics in one window as ambiguous: Alt+letter neither presses one nor the other. The test cannot catch this by pressing keys. It has to read the texts and look for a repeated underlined letter. I add a small helper in an anonymous namespace that finds the first ampersand not followed by another ampersand and returns the next character in lower case, because access keys ignore case. A doubled ampersand is a literal character, so the helper steps past both. A text with no mnemonic gives a null character, which the test skips.

The test is data-driven: one row per command whose action is OpenWindow. Each row opens that window and collects letters from three sources. The first is the main window's visible tool buttons that are not inside the child window, since those stay live while the child has focus. The second is the child's buttons that are visible to it and enabled. The third is labels with a buddy, because a caption without a buddy has no shortcut to claim. I leave hidden buttons out, and the child's disabled ones, since they do not take the key. When a letter repeats, the failure message names both texts so the clash is easy to find.

The same test checks that a button named cmdShow, where a window has one, reads exactly "&Show", so every report window shows with S. Once the test is in, the windows that fail will probably need their captions or button texts changed, and I still have to go through each window that fails.